Whether a button shows a drawn pictogram or its text caption is decided in two places that have to agree. The drawing routine knows which function numbers it draws, and the state-painting code keeps a second, hand-kept list of the same numbers, plus the decimal-separator check. If the two drift apart, a button ends up either blank or drawn wrongly. I want a single place to decide whether a pictogram exists. The button should fall back to its caption whenever nothing is drawn, including for a decimal separator other than a comma or a dot.

Today `RysujStan` paints the glyph frame and then sets up a painter for text. Before drawing anything it evaluates a lambda that restates the cases of `RysujPiktogram`: for `funcTyp_ == 'a'` that is 23, 24, 26, 20, 25, 44 and 32, and 3 only when the locale's decimal point is "," or ".". If the lambda says yes, it ends the painter and calls `RysujPiktogram`. Otherwise it draws the caption three times: two glow passes offset by one pixel and a black pass. `RysujPiktogram` has its own switch, with a `default` that silently draws nothing. Its case 3 draws the dot for anything that is not a comma, and only the outer check keeps it from doing that for a third separator.

The cause is the duplicated knowledge. A new pictogram case added only to the switch would never be reached, because the caption is drawn instead. A number added only to the lambda would produce an empty button. The separator rule is also split awkwardly: half of it lives in the lambda and half in case 3.

I'd rather let the drawing routine answer the question itself than move the list into a shared helper. A helper would still be a second list beside the switch. So `RysujPiktogram` returns a bool. It returns false at once when `funcTyp_` is not 'a', returns false from `default`, and returns false from case 3 when the separator is neither comma nor dot. It returns true after all passes. `RysujStan` then draws the caption only when that call returns false. The declaration in the header changes to match, with a comment saying what false means. The separator is still read from `QLocale()` on every drawing, so a locale change shows at the next repaint.

Because `RysujPiktogram` now runs before we know whether text is needed, the first painter has to end right after the glyph blit. The caption then gets a fresh painter with no brush and `font_`. The composition mode is left at the default, which matches the SourceOver the old code set. Every false return happens on the first pass, before any pixel is written, so a caption never lands on top of a half-drawn pictogram. One point still needs a look: a `Raster` is built over `picture_` before the switch. I should check that building it and dropping it early leaves the image untouched and doesn't keep it tied up while the next `QPainter` opens on it. The `QFontMetrics` and the x/y centring stay as they are, computed from the caption.

A test should pin down a few things. Each listed number with type 'a' shows the pictogram and no caption. Type 'a' with an unlisted number shows the caption. Any other type shows the caption even for a listed number. Number 3 draws the comma under a "," locale, the dot under a "." locale, and the caption under a locale with a different separator.